When the viewer compares the shown document with another file, the other file's rows appear among the tree's children. Then the DER problem lookup goes wrong: it treats every tree row index as a document row. This misplaces problem rows and can attach findings to the other file's rows. Findings should stay on the document's own rows and problem rows.

Today ProblemAt takes the parent tag from the node's sibling data and passes FTreeVT.Index(node) straight to TFindingsDisplay::ProblemAt. That was right while the tree's children of a row were only the document's rows followed by problem rows. A comparison now puts the other file's rows (ghost rows) among those children. Every row index after a ghost is then shifted, and a ghost row itself could be asked for a finding. GetTag maps the index through PlaceOf and TreeVTInitNodes through PlaceOfRow in the other file, so ProblemAt has to use the same mapping or the two disagree.

I ask PlaceOf(node) for the row's place. A ghost row yields null outright, and any other row passes place.Index, so findings stay keyed by document rows. I leave the early outs for no findings and a missing node as they are. TreeVTInitNode already checks GhostAt first, and TreeVTGetText checks ProblemAt before GhostAt. A ghost row must never produce a finding, or TreeVTGetText would show problem text on it. A test should compare against a file whose extra elements come before a faulty element, and check that the problem rows stay under the right element and that the ghost rows carry no finding.